Every loop that records call timings repeats the same steps in its callback: check whether there is still room, read the clock around the call, and store the pair. The copies can drift apart. Timing a callback should be one step, and the timing class should handle room and clock itself.

Today CallTimes exposes wanted() and add(entry, exit) as public loop-thread methods. TimedLoop::functionCB and PythonLoop::functionCB each copy the same sequence. If wanted() is false they just run the callback. Otherwise they read CallTimes::now(), run the callback, and call add with a second now(). Nothing stops a caller from calling add without first checking wanted(). In that case add would write calls_[index] past the end of the vector. I could add a bounds check inside add, but that leaves the clock reads duplicated in every caller.

Instead I am giving CallTimes a template method, time(run). It does the check, both clock reads and the record, and wanted() and add become private. TimedLoop passes callback_ directly. PythonLoop passes a lambda that calls call(). The memory ordering stays as it is: a relaxed load of recorded_ and a release store after the write, which recorded() reads against. A test should pin three things: a call runs whether or not the buffer is full, nothing is recorded once it is full, and each entry is no later than its exit.